The Python module has four rough edges. Passing something wrong as `samples`, such as an integer or a list holding one non-Sample, gives a vague pybind11 cast error. `write_samples` writes straight into the target, so a failure partway through destroys an existing file. Opening a folder or device as an input surfaces a raw C++ stream failure rather than a Python error in the module's own words. And naming a mineral twice in the saturation call passes silently. Users need clear TypeErrors, writes that leave an older file untouched when they fail, a plain ValueError for unreadable files, and a Python warning for a repeated mineral.

Today `samples_of` accepts a string or a path-like and reads it as a file. Anything else goes through `samples.cast<std::vector<py_sample>>()`. When that cast fails, pybind11's message names neither the argument nor the offending item. So a user who passes `5`, or a list with one stray dict in it, has to guess what went wrong. I want to check iterability first and raise a `py::type_error` that names the type received. Then I walk the items with a counter and cast each one, and a bad item raises a TypeError that gives its index and type name. That is worth a manual loop over the single bulk cast, because the index is the useful part of the message.

`write_samples` opens a `std::ofstream` on the target name, so a failure partway through leaves a truncated file behind. The command-line side is moving to an `output_file` that writes into a temporary file beside the target and replaces it on commit. I'll use the same mechanism here so the Python path and `morva convert` behave alike. Its `open` and `commit` report into a stream. Here I'll use an `ostringstream` that I don't surface, and keep the existing OSError text "cannot write " plus the name. I build the whole CSV header or sample blocks into an `ostringstream`, hand it over with `put`, and commit. Building in memory is fine for the sizes involved, and it keeps the CSV/block branching unchanged. The failure case worth a test is a target that already exists in a folder where the write cannot complete: the old content must survive. I should also check that `output_file` cleans up its temporary file when it is never committed.

Reading a folder or a device as a sample file probably throws `std::ios_base::failure` from somewhere in the reading code. pybind11 would translate that into a generic RuntimeError carrying the library's wording. I'll register a module-level exception translator that rethrows the pointer and maps `ios_base::failure` to a ValueError saying a file could not be read (a folder, or a device?). Other exception types fall through to the default translators, because the catch only names that one type. A test should pass a directory path to the sample-reading entry and expect ValueError.

For the saturation binding, `parse_minerals` is gaining an optional out-parameter for repeated names. I pass `&repeated`, and when it comes back non-empty I call `warnings.warn` with it, so Python users see the same notice the command line gives. That is a warning, not an error, because the curves are still well defined. I need to confirm the new signature defaults the parameter so other callers compile unchanged.

Tests should pin down:
- TypeError for a non-iterable argument, and for a list whose item at index 1 is not a Sample, with "item 1" in the message.
- `write_samples` to `.csv` and to a sample file still producing the same content as before.
- A warning raised for a mineral list with a duplicate.
- ValueError for a directory given as input.